Reading the base file can go through a read-only mapping of its pages as well as through a copy. That second path must watch SIGBUS and has its own failure when another program shortens the file mid-read. Every read should take the single copy path.

Today `OptionsLecture::projeter`, when set without `garderOctets`, makes `LitBase` open a `ProjectionFichier` instead of calling `litFichier`. It reads through a `QByteArrayView` and fails with "BaseRaccourcie" if the mapping reports `coupee()`. `lectureSeule()` and `FindCommand` turn it on for short commands. The tests run the damaged-file and absent-file cases twice, once per path, and have a dedicated mapping test. I accept losing the speed on large files. In return there is one way to read the file, no SIGBUS window and no special truncation error.

I will drop the field and its comment, and make `octets` a plain `QByteArray` from `litFichier`. Then `garderOctets` hands back `octets` directly, and `garderCopie` and the large-page sizing from `octets.size() / 4` keep working on it. The callers stop setting `projeter`, and the `lectureSeule` comment loses its mention of mapping. The `ProjectionFichier` and `sys/mman.h` includes go. Whether `ProjectionFichier` itself and the "BaseRaccourcie" text still have other users needs a look. The tests should still pin down that damaged files fail with a line, a message and a kept copy. They should also show that an absent file reads as ok and absent, and empties the tree, and that a FIFO is refused.